Only the Lyapunov sweep can use the parallel runner with its thread limit, progress reporting and error handling. Other batches of independent measurements, such as repeated runs per setting for a standard error or several series on one chart, need the same thing and should not reimplement it.

Today `estimateAll` holds the whole parallel machinery inline. It has an atomic `next` index that workers take in turn, and a shared `stepsDone` counter that the calling thread reports to `progress`. A mutex and condition variable count running workers. The worker count is clamped between 1 and the number of sets. The first exception is caught, `next` is set to the end so the others stop, and the exception is rethrown on the caller. When the pool is empty the caller does the work itself. None of that depends on Lyapunov estimates except the one line that writes `results[i]`, so it cannot serve any other measurement.

I'll lift it into `measureEach(count, threads, progress, measure)`. It takes a callback that receives the index and the step counter. `estimateAll` then becomes a thin wrapper whose measurements each write only their own slot. I'm using `std::function` rather than a template so the threading stays in the source file; the call overhead is trivial next to a run. I'll declare it in the header with `<atomic>`, `<cstddef>` and `<functional>` included. The documented contract is that each index runs once and that a measurement whose result depends only on the index is the same on any number of threads. Tests should check that a count of zero returns without calling anything, that results match across thread counts, that progress sees the full total of steps, and that a throwing measurement stops the taking of further indices and reaches the caller.